When the updater's downloaded package is corrupt, the damage shows up only partway through the run, if at all. By then the run has already written its journal into the game folder and cleaned up stale bank files. The user then gets a generic failure or an "update is half-done, run it again" message, and running the same bad download again cannot help. The whole download should be verified before anything in the game folder is touched. If it is damaged, the run should stop with nothing changed, report the damaged file by name, and tell the user to download again rather than to retry.

Today `Update` computes the package script's CRC with `PackageScriptCrc(&packageCrc)` and compares it with any unfinished journal. It then posts the init-done and updating-data progress and fetches `packagePath` from `GetProgramPath()`. Next it puts the journal on disk and calls `DeleteStaleBankFiles(gameDir)`. Only after all that does it build a `RunRequest` and call `RunUpdateScript`. Any verification of the package's contents can therefore only happen inside the script run, after the game folder has already been changed. A check placed inside `RunUpdateScript` alone comes too late, because the journal and the bank clean-up have already happened by then.

So I want the check to sit between the installation checks and the first write. `CheckRunPackage` has to know the same things the run will use, such as the installed version that selects the sections and the package itself. I'll therefore build the whole `RunRequest` before the journal write and run the check against that request. The fields that depend on the journal, `journal` and `changed`, stay where they are, just before `RunUpdateScript`. If the check returns `kPackageDamaged`, I set the message from `DamagedDownloadText(damaged)` and return at once. `packageChecked` becomes true only when the check returned `kContinue`, so the run doesn't hash everything a second time. If the check returns `kOperationFailed` because the script can't be read, `packageChecked` stays false and the run reports that failure itself, as the header describes. The init-done progress moves to after the check, since the check reports its own progress.

The package should be located once and used everywhere. I'll take `packagePath` at the top, look up the already-opened archive with `FindOpenPackage`, and hand that archive both to `PackageScriptCrc` and to `request.package`. That way the CRC, the check and the run all read the same mounted archive. I'll only do the lookup when the path fits within `kMaxPath`, leaving `package` null otherwise. The existing refusal for an empty or over-long path still returns `kOperationFailed` before anything is built, so a null package never reaches the run through that route.

Damage can still surface during the run, for example when the run performs the check itself. If `RunUpdateScript` returns `kPackageDamaged`, I'll set the message from `DamagedDownloadText(packagePath)` so the report still names something useful. `FinalReportFor` needs a case for the new code that shows the message as an error with a failed outcome, alongside `kCannotUpdate`. In `UpdateDriver`, the wrapping that tells the user the update is half-done and that running it again finishes it must skip `kPackageDamaged`. That matters when a resumed journal marks `run.changed`: rerunning a bad download is exactly the wrong advice, and the damaged-download text already says what to do.

Elsewhere, the command-line apply path probably needs the same pre-check so it behaves like the updater. `HasEnoughFreeSpace` and the command context are already being widened for the package and file-system handles.

Tests should pin down several things. A package whose manifest disagrees with an entry or data volume returns 5 (`kPackageDamaged`) and leaves the folder untouched: no journal file is written and stale bank files survive. The message names the damaged file. The final report is not wrapped in the incomplete text even when an earlier run changed files. A package without a manifest proceeds. When the pre-check passes, the run must not repeat it, and an unreadable script still yields the ordinary failure code.